The TCP stall test that stops one RTSP viewer for 30 s checks the other viewer against a fixed count of 200 frames during the stop. That number says little. A viewer that plays on but slowly can still pass, and on a slow machine a healthy one may fail. The test should instead judge the other viewer against its own rate while both were playing, and allow a small tolerance. It should also build that viewer the same way whether it plays over UDP or TCP, rather than through two unrelated helpers.

Today the stall test keeps two optional pointers, one to a FrameCounter for the TCP case and one to a UdpPlayer for the UDP case. A std::function picks between them based on `k.beside`. UdpPlayer already runs ffmpeg with `-rtsp_transport udp` and turns the gray rawvideo bytes into a frame count. The only UDP-specific part is that one argument, plus picture dimensions passed in as `w, h`, even though every caller passes `kW, kH`. I can make the transport a constructor argument and use the file's `kW * kH` directly. Then a single Player covers both cases, and the pointer and std::function juggling in the test goes away. FrameCounter is then unused here, so its using-declaration goes too. frames_over no longer needs to be a template, since only one player type is left.

The real problem is the assertion `EXPECT_GE(other_meanwhile, 200)`. That is an absolute count over 30 s. The stream's frame rate, how ffmpeg's decoder warms up, and machine speed all feed into it. The test claims that the other viewer "plays on", meaning it did not wait for the stopped one. The honest way to check that is to compare the viewer with itself. So I measure the other viewer's frames over 10 s while both viewers are playing, right after the TCP reader reaches 20 pictures. I then require that its count over the 30 s stop is at least 90 % of three times that. In integers that is `other_meanwhile * 10 >= other_before * 3 * 9`, which avoids floating point and rounding.

The measuring loop that now runs during the stall becomes a small lambda, `other_over(ms)`, used for both windows. It pumps events every 100 ms and polls `other()`, so the player's pipe is drained continuously and ffmpeg never blocks on a full stdout. Polling is what actually advances the count, because `frames()` only accumulates when called. The baseline is taken after both viewers are playing, not with the other viewer alone. That way the comparison isolates the effect of the stop, not the cost of a second viewer. The existing SlowViewer test already measures "alone" separately, and I leave that as it is.

Edge cases. If the baseline were zero, the check would pass trivially. But the earlier wait for 20 frames from the other viewer makes a dead player unlikely, and the wait now prints `player.errors()` on failure, which helps diagnose ffmpeg problems in either transport. Frames that arrive in a burst at a window boundary could skew one window slightly. The 10 % margin absorbs that. The 10 s baseline adds runtime, which I accept for a meaningful ratio.

The printed summary should show both numbers, the 10 s baseline and the count during the stop, so a failure or a marginal pass is readable from the log. The comment above the test should also state the new criterion, at least 90 % of its frames, so the test's description matches its assertion. The SlowViewer test only has to switch to `Player udp(s.port, "udp")`.

What the test pins down afterwards: over either transport, the other viewer's decode rate during a 30 s stall of a TCP peer stays at least 90 % of its rate with both viewers playing. The stopped viewer still gets, and cleanly decodes, pictures made after its stop. The decode and skip-count expectations stay as they are.